When the rental card cannot write the archive, whether deleting an occupied spot or finishing a rental, the error box shows only the fixed "cannot access the archive" text. The actual cause of the failure never reaches the user. The box should keep the fixed words and then add the failure's own cause after a blank line, so people can tell a locked file from a permissions problem. The card tests also detect modal windows in an ad-hoc way. They should check that the print window really opened, using the shared helper the other test suites use.

Today the rental card tests expect the error message to match the fixed text exactly. That is `RentalCard::ArchiveErrorText` when deleting, and the literal Italian "Attenzione: il sistema non permette di accedere all'archivio…" when finishing. Those exact comparisons document the current behaviour: whatever went wrong with the file, the user sees the same words. The production side is meant to put the cause after the fixed words, separated by "\r\n\r\n". It probably uses a helper along the lines of the `withCause_putsTheCauseAfterTheFixedWords` test in the widgets suite, and the message-building code in the card still needs a look to wire that in. The card tests must follow, so exact equality no longer works.

I will assert a prefix rather than a full string. The cause text comes from the operating system or a `FileError`, and it varies by platform and situation. Pinning it would make the tests fragile. For the delete case, where a directory stands in for the file, I also check that the text is longer than the fixed words plus the four separator characters. That proves something actually follows the separator rather than an empty cause. For the finish case, the prefix including the trailing "\r\n\r\n" is enough to show the layout. The fixed part keeps its odd "\n\r\n\r" sequence untouched. The other checks stay as they are: the error type, the unchanged file bytes, the board still showing spot 7 rented, and the card remaining visible.

Separately, the print test uses a raw `QTimer::singleShot` with `QVERIFY` inside the lambda. A failed `QVERIFY` there returns only from the lambda, not from the test, so a missing window is never reported properly. The `whileOpen` template lived privately in one test file. It is moving to the shared `tests/support/modal.h`, and the boards and group menu tests already switch to it. I will use `whileOpen<CardPrintWindow>` with the card as owner. It closes the window itself and closes any stray modal, so the test never blocks. After clicking "btnStampa" I assert `opened`, then compare the owner, caption and handed texts as before.